The magnitude-within-limits test (finite, with a small tolerance on each bound) is written out twice. One copy is private to the checking module and one is inline in the Vorlix form's IsValueInLimits. Both places should use one shared test, so a field is never accepted in one place and rejected in the other.

Today In_Limits sits inside the anonymous namespace of the checking module. It takes the absolute value of the held number, requires it to be finite, and rejects values below lower * 0.9999 or above upper * 1.0001. Frm_Vorlix::IsValueInLimits repeats the same expression word for word on Held_Value(control, factor). Nothing stops the two copies from drifting apart.

I move In_Limits out of the anonymous namespace, unchanged, and declare it in the header next to Limits_Text, with a comment giving the tolerance. Then the form calls Mod_Check::In_Limits, and its own <cmath> include goes. Keeping one function beats copying it into a form-side helper because the checker already uses it. The negated comparisons matter: NaN fails isfinite, and a value exactly at either bound still passes. I also drop the form's Frm_DirectSolve include, which is probably unused, so the build needs a check. A test should pin down a negative value whose magnitude is in range, the edges at 0.9999·lower and 1.0001·upper, and infinity and NaN.